Reading a file through a project-relative path that is too long for one open goes wrong if a folder along the path is moved out of the project while the read runs. The later pieces are opened beneath a directory handle that may by then sit outside the project, so a file planted there can be read as though it were the project's own. Reads of long paths should only ever return the file the path names inside the project, and should still succeed under normal conditions.

Right now open_beneath_fd hands short paths to openat2_beneath in one call. A path longer than kMaxPathPiece is walked piece by piece instead. Each piece ends at a "/" and is opened beneath the directory reached by the piece before it. Each step is confined only relative to that intermediate handle. If another process renames the folder where a piece ended out of the project, the later openat2 calls still succeed, now beneath a directory outside it. Nothing ties the final descriptor back to the root.

I'll move the piecewise walk into its own function, open_in_pieces, and use it for a check. After opening the target with the caller's flags, I open the same path again from the root with O_PATH | O_NOFOLLOW. The first descriptor is accepted only if fstat of both gives the same st_dev and st_ino. A swap during the first walk is caught because the second walk lands on a different inode or fails. If the first open itself fails, the error is returned at once, errno intact. A mismatch may only mean a folder was briefly away, so I try up to 8 times and then report EAGAIN. Resolving each intermediate directory's path against the root would cost more and still leave a window; the inode comparison is simpler.

The test should keep a mover process relocating the folder where the first piece ends, planting an outside file at the target position below it, and restoring everything. Thousands of read_file calls on a path longer than PATH_MAX must never return the outside content, and at least some reads must succeed so the retries don't just fail everything.